On the Flash page a negative start address or negative length is accepted as a number. It wraps around and is then reported as "maximum Flash address is 0x80000", which sends the user looking at the wrong problem. A negative value should instead be rejected as an invalid number for the field it was typed in, the same way as other non-numbers.

Today a length of "-5" or a start of "-4096" gets through number parsing. The test comments say as much: the end is the 32-bit sum the board would see, and a negative start would wrap into the erase range. The failure then surfaces only in the range check, so the user sees the maximum-Flash-address message. I'd rather refuse negatives at parse time, so they get "Must enter valid Decimal or Hex number to specify length." or "... address.", naming the field at fault. Clamping them or letting them wrap is what the code currently invites, and it yields misleading messages. The RAM load tests probably move the same way, now expecting the same text for address, length and file offset.

In this parameterised limit table, the three negative cases ("0"/"-5", "-4096"/"0x2000" and "-4096" with an empty length) should now expect the invalid-number texts. Each names the field whose value was negative, and the length check for "-5" wins because the start is fine. The comment on the length case needs rewording to say a negative length is no number at all. Other rows stay as they are, including the empty length being checked later against the file size.